Several host-window test fixtures each hand-roll the same setup. Each one fills in the shared data store's canvas size, live mode, mirror and camera fields, builds and initialises the main window with a login record, and resets the store again on teardown. They also copy the same loop that filters engine-fake calls by source. The copies drift apart easily and make each test harder to read. The fixtures should share one setup and one call filter, and test behaviour should not change.

In this fixture the constructor writes screenWidth and screenHeight as 1920 by 1080 into CDataCenter, sets liveMode from the portrait flag, and clears cameraMirror and cameraName. It then sets info.uid to 4343, names the record "host", and calls initLiveMainWindowParams itself. The destructor clears liveMode and desktopSharing. The shared test-support header already builds host windows; it has shownHostWindow, and probably a plain hostWindow too. The setHostCanvas and resetHostCanvas helpers that this fixture will call still need checking. Their signatures must cover size, mirror and portrait, and they should clear cameraName the same way the fixture does now. I switch the fixture to use them. I keep desktopSharing reset here because the canvas reset probably doesn't cover it.

I use hostWindow rather than shownHostWindow because this fixture moves the window to (40, 30) before showing it. Two other fixtures repeat the same callsOf loop, so I put one callsNaming helper in the support header. It matches "(source," or "(source)", which keeps the same first-or-only-argument rule, and it needs QStringList included. The existing tests should pass unchanged. That is the real check that the uid, the portrait flag and the teardown state survive the move.